Play and resume run the same start-up sequence twice. Each checks the song and the level, waits for the song's loader, waits for the player to go idle, starts the player thread and hands the song over. The copies can drift apart: a fix made to one start path would miss the other. I want one start-up path behind both, with no change in behaviour. Play should still reset the fade and volume, and resume should keep the volume when asked to.

Today `Play` and `ResumeSong` run nearly the same steps. Each returns early on an invalid song or a zero `level_`, then waits on the slot's loader and gives up if the song has an error. Each marks `slot.song.error` when stopping the player or starting the player thread fails. Each sets `signals_.playing`, records `currentSong_` and posts a command. As far as I can tell they differ in two places only. `Play` always clears `fadeMode_` and reapplies `SetLevelVolume(level_)`, while `ResumeSong` does that only when `keepVolume` is false. And they post `Command::Play` and `Command::Resume` respectively.

So I'll move the body into one private helper that takes the song, the command to post and a keep-volume flag. `Play` calls it with `Command::Play` and keepVolume false, which keeps its old unconditional volume reset. `ResumeSong` forwards its own flag with `Command::Resume`. I could instead have `Play` call `ResumeSong` and pick the command some other way, but then "resume" would mean two things. A neutral helper with the command as a parameter reads better. The comment about an unplayed song having no kept place belongs on the helper, since it describes what happens when resume is posted for such a song. The header needs the new declaration next to `ResumeSong`.

Tests should check four things. Play after a fade restores the level volume. Resume with keepVolume set leaves the faded volume alone. Resuming a song that was loaded but never played starts it from its beginning. An invalid song or level 0 does nothing, and a failed stop or a failed thread start marks the song's error on both paths.